The KfxToolTest suite for the vantor-kfx command-line tool no longer builds. The slot that checks the PNG output (that the earlier PNG content stays and only rocket.png is left in the folder) is never closed. The mesh tests, the mesh-failure data-driven test and the --help test end up inside its body, and the class and the test main end up there with them. As a result, none of the tool's tests run, including the checks on mesh export and on usage text. The suite should build again, with each of these tests running as its own test case.

Near the end of KfxToolTest there is a slot that ends by comparing ReadAll(png) with the earlier bytes and checking that the folder holds only rocket.png. After that QStringList check the slot's closing brace is missing. Everything after it is indented one level deeper and sits inside that function body: meshWritesTheModelAndTheParts, meshFailureExitsWith1AndSaysWhy_data, meshFailureExitsWith1AndSaysWhy, helpGoesToStandardOutput, the class's closing brace and semicolon, and even QTEST_GUILESS_MAIN(KfxToolTest). C++ does not allow function definitions inside a function, and the class is never closed at the right level. So the translation unit cannot compile, and moc cannot see those tests as private slots.

The cause is a structural slip, not a logic fault in any test. The bodies of the nested tests read correctly. The mesh test runs "mesh" on a full rocket with "--parts" and checks exit status 0 and an empty error stream. It checks that the binary STL length equals 84 plus 50 times the triangle count stored at offset 80. It also checks that five "full-*.stl" part files exist. The failure test covers an unknown ".ply" extension, a design whose second element has a negative Length, and an unwritable path. Each case expects exit status 1, a reason in stderr, and no output file left behind. The help test expects stdout to start with the usage line.

The fix is to close the PNG slot right after its last check. Then I move the three tests back to class scope as sibling slots, close the class with its brace and semicolon, and put QTEST_GUILESS_MAIN at file scope before the moc include. I could shorten the nesting by deleting or commenting out the stranded tests, but that would quietly drop the coverage of mesh export and help output. The code makes clear these are meant to be ordinary slots, so I restore them as they are. While re-indenting, I rewrap the Kfx call in the mesh test and its STL-size QCOMPARE so they fit the line width at the new depth. The logic stays the same.

The placement matters for how Qt Test finds things. meshFailureExitsWith1AndSaysWhy_data is only paired with its test when both are slots of the same class under the private slots section, so both must land at class level with that exact name. QTEST_GUILESS_MAIN has to expand outside the class, and the "tst_kfx_tool.moc" include has to follow the class definition, which it still does. I should also check that no other slot earlier in the file has the same imbalance. One missing brace near the end suggests the rest was edited in a hurry, and that is worth a quick scan.

Nothing else in the project needs to change for this. The other edits going in at the same time touch different suites and headers and are independent of this brace fix. If the CLI's usage text or the mesh messages have drifted while the suite could not build, the restored tests will now show that. In that case I fix the tool or the expectation on purpose, not by loosening the assertions.

For verification, the test binary must compile. Its function list should show the PNG slot, meshWritesTheModelAndTheParts, meshFailureExitsWith1AndSaysWhy with its three rows ("unknown format", "refused design", "unwritable"), and helpGoesToStandardOutput as separate entries. Each should then run and pass against the current tool.